In the main window's left-hand menu, long entries (especially in some translations) are cut off, because the menu panel keeps the same width whatever it contains. Users then have to hover over an entry or drag the splitter to read it. The panel should grow on its own so that its longest entry shows whole. It should never shrink, and it should not take over more than a reasonable share of the window.

Right now, RafraichitMenu only shows or hides fc_Menu and sp_Menu according to MenuGauche. The panel's width never reacts to what tv_Menu holds, so a long caption spills past the tree's client area. My plan is to measure the entries after the menu is rebuilt, whenever MenuGauche is on. I'll use a 1×1 TBitmap whose canvas gets tv_Menu's font, which means pulling in the Pictures header. Since some entries are drawn bold, I'll set the style to bold so the measurement covers the worst case. Each node needs (Level()+1)*Indent() plus its text width. I'll add some margin on top of that for the icon and scrollbar.

The wanted width is capped at max(200, ClientWidth()/3), so a small window still gets a usable panel. I'll only call SetWidth when the wanted width is larger than the current one. That way a panel the user has dragged wider is kept, and it never narrows. One side effect hits the existing hover test: it looks for a cut entry, and after this change there may be none. So the test should first narrow fc_Menu (for example to 130) and process events, just as a user dragging the splitter would. A new check could pin down that, after a refresh, the longest entry's DisplayRect fits inside the tree's client width when the cap allows it.